The property table header and its names no longer fit what the table holds. Consumers such as the stb dump command and its tests, plus the property tests, should move to the renamed header, table and row type. Dump output must stay unchanged.

The stb dump code includes "vaporix/PropertyKeys.h" and walks kPropertyKeys as PropertyKey rows. It uses that walk twice: once to write the header line of keys after "list", and once in WriteRows to write each object's values through PropertyValue with key.number. The table seems to have become the general property table, with key, number and supplementaryNumber per row, so it is now exposed as vaporix/Properties.h with kProperties and PropertyInfo. This file only needs the include and the two loop types renamed. Field access stays the same, so the CSV column order and contents are untouched.

The stb command tests and the property tests get the same mechanical rename. A compatibility header with aliases is possible, but it would keep the old names alive, and a clean switch is better. I still need to check for other users of the old names. The existing tests already pin the 31-field row, key/number order and round-tripping, and they should pass unchanged.